The test suites each carry their own copy of the same abandon…about recovery phrase. The end-to-end tests use `e2ePhrase` and the screen tests use `screenPhrase`. The copies can drift apart. The phrase should be defined once and used by every test that needs it, so all suites exercise the same wallet.

Today the end-to-end header defines `e2ePhrase` inline, next to `e2eAddress` and `e2ePassword`. The screen tests call `saveWallet(screenPhrase, …)` and fill `importEditor` with `screenPhrase`. Both are the standard twelve-word test mnemonic. The expected address in `e2eAddress` only holds if the phrase is exactly that one. I want a single shared definition, `testPhrase`, in a support header that the end-to-end header includes. The password and address constants stay per suite because nothing else shares them.

Every use has to move to the new name. That covers the wallet flow's reveal check on `phraseText`, the onboarding imports, the clipboard check and the memory-scan secrets. `importWallet`'s default argument needs it too, and so does `phraseRunsScan`, which splits the phrase into words. Its word "abandon" stays as the partial-secret probe. Where `screenPhrase` is defined still needs a look, so I can drop it and not leave a stale copy. The existing tests already pin the behaviour: the revealed phrase must equal the imported one.